Tests that open the contract window each build their own start-up: register an unexpected-event reporter, reset the driver, load the form, settle. They do not reset the editAnswer and mayClose globals or clear recorded events, so earlier tests can leak state into later ones. Every test should begin from one shared, fully reset start.

Today the TextViewScroll fixture's SetUp registers its own file-local ReportUnexpected with driver::OnUnexpected, calls driver::Reset, loads ContractForm and settles. It never puts editAnswer or mayClose back to true. Those globals stay set after any test that flips them, so later tests inherit them, and the events recorded during load are left in Events(). Any other fixture that opens this window probably repeats or drifts from this sequence.

I'll give contract_form one public entry point, declared in the header with a short comment, that does the whole start. It registers the reporter, resets the driver, sets both answers to true, loads and settles, then clears Events(). I'll move ReportUnexpected into an anonymous namespace there. That means the form file now needs gtest and the primitives driver header. I'll reduce TextViewScroll's SetUp to one call and drop its local reporter. Its TearDown stays as it is. Other fixtures still need a look. A test should check that after a prior test sets mayClose to false, the next test starts with it true and with Events() empty.